When no print service is reachable, the printer status shows the CUPS library's raw socket-error text next to the "no print service" state, which tells users nothing useful. Refusal messages for print jobs also come through with stray whitespace and trailing periods that clash with the surrounding French wording.

When GetNamedDest returns no destination and the last error is kIppServiceUnavailable, or ServiceRunning() reports false, the status lookup returns NoPrintService with whatever LastErrorString() holds. In that situation the library's words describe a socket failure, not something the user can act on. The state alone already says what is wrong. So I return an empty detail there and leave a short comment explaining why, so nobody puts the string back. The Missing case already passes no detail and stays as it is.

The job-refusal path is different: there the library's text is the only explanation. Right now it is passed through untouched. It can carry surrounding whitespace and end in one or more periods, and it is probably placed inside a larger sentence elsewhere. I trim it and chop every trailing '.', not just one. If nothing is left, the existing isEmpty fallback still returns "refus du service d'impression". A test should cover an unavailable service giving an empty detail. It should also check that "Forbidden.\n" becomes "Forbidden", and that "..." falls back to the default text.